The slope region fixture draws the yard's flat floor at height 0 while its 3 x 3 height grid rises to 0.6 at the corner. Characters stood on the slope's heights therefore float above the floor that is drawn. The drawn floor should lie exactly on the ground the heights give.

Right now `yard_chunk` builds its ground grid inline from `grid_mesh(16, false)` with a green base colour. `slope_region_file` reuses that chunk unchanged, so the floor stays flat while the region heights follow h = 0.1(2 − c) + 0.2(2 − r). I want the slope fixture to take the same floor mesh and lift each vertex onto the ground. That ground is the plane clamped to x and z from 0 to 2, flat beyond. So I'm pulling the floor out of `yard_chunk` into a public `yard_floor()` and declaring it in the header next to `yard_chunk`. Then the slope code can copy it, adjust heights and normals, and replace the chunk's floor piece. This beats duplicating the grid and colour. The yard itself still gets the same floor through the helper.

For edge cases, the grid is in one-metre quads, so each quad lies within one flat piece of the clamped plane. The triangles then match the four-sample blend even at quad centres. The bounds also need raising to 0.6. A test should check every vertex and every quad's diagonal midpoint against the line-up ground height, and that the highest point is 0.6. I also need to update the doc comment on `kSlopeRegion`.